When a store file holds text that is not a GUID, asking `show` for a layout such as `windows-hex` gives an undefined result. The six plain forms should keep rendering any text, as the window does. A layout request should fail with a clear error saying the text is no GUID.

Today `RenderGuid` with an `OutputForm` that carries a layout passes `GuidToHex(plain)` straight to `GuidToLayout`. The layout header says that digits other than 32 hex digits give no defined result. A store file can be written by other tools and may hold any text, so `show --form windows-hex` on such an entry can print garbage. I keep the six forms as they are, because they render any text the way the window does. For a layout, I check that the hex digits number 32. If they do not, I throw `CommandFailure`, quoting the text and naming the layout with `GuidLayoutName`. I also make `AppendGuidLayout` append nothing for input that is not exactly 32 hex characters, since other callers may pass stored text too.

The declaration comment here needs to say that `RenderGuid` can throw, and the layout header comment needs to describe the new empty result. Tests should check that every layout returns empty for "", for a short text, for a text with a non-hex character and for 33 digits. A CLI test should check that `registry` still shows odd stored text, and that `windows-hex` exits with status 1, writes nothing to stdout and puts the message on stderr.